The DiskSize source file's short unit-conversion accessors are still laid out the old way, and that no longer matches the project's formatting. Bring this file in line with the shared formatter style so that reformatting leaves it unchanged and future diffs show only real edits.

DiskSize has four unit accessors: kilobytes, megabytes, gigabytes and terabytes. Each one spans four lines, with the brace on its own line and a single return statement. kilobytes divides the raw value, cast to double, by 1000. Each larger unit divides the next smaller one by 1000. Other files are being reflowed to the same style at the same time. There, single-statement bodies collapse onto one line, and long expressions wrap with continuation alignment and a leading operator. This file is simply out of step with that style.

The fix is whitespace only. Each accessor becomes a one-line definition. The arithmetic, the const qualifiers, the call order and the closing namespace Aerlo stay the same. formatted() is multi-line and I leave it alone. Its last return already fits the style. Because behaviour is unchanged, existing DiskSize tests should keep passing as they are. The useful check is that running the formatter over the file afterwards produces no changes.